When the program begins to shut down, the hand-over of files from later starts still goes on. A message that arrives late is accepted, but its file is never opened and the window is not raised. Files that were accepted but are still waiting are also lost without a word. The wanted behaviour is that once shutdown starts, late hand-overs are refused, and the app can learn which accepted files were never opened so it can report them.

Today CHandOverServer only has Close(), which stops listening and removes the socket. Files that were accepted but are still waiting for their turn sit in m_pending and nothing hands them back. So the ending program cannot say which files will never run. OnReadyRead also accepts a message whose bytes arrive and whose path passes the check, even after listening has stopped, because a socket that connected earlier can still deliver. I want a single call for the program's end. It closes the server and takes m_pending with std::exchange, so the caller gets the files in the order they came and the server is left with nothing to open later. Closing first matters, because it lets a new start become the running instance.

In OnReadyRead I refuse the message when m_server->isListening() is false, before the path check. That way the sender hears "the running instance is ending" instead of thinking the file was taken. A test should check that Stop returns the pending files in order and leaves the pending list empty. It should also check that a message arriving after Stop is refused. The app side probably calls Stop on exit and reports what it returns.